The headers have moved into a layered layout. Scene definitions now sit under the UI shell and account types under the model's accounts area. The launcher test still includes the old locations, so it no longer compiles against the reorganised tree. It also doesn't match the project's formatter: system headers are grouped apart from gtest, and several statements are wrapped differently from what the formatter produces. The test should build again against the new header locations and pass a formatting check. Nothing it checks about how the app launches should change.

The launcher test runs the built executable through popen, with DISPLAY and WAYLAND_DISPLAY unset. It checks the exit status and the printed screenshot path, then inspects the PNG for accent pixels and the scene's size. It includes the scene list from "app/scenes.h" and the account types from "state/accounts.h". Those headers now live at "ui/shell/scenes.h" and "model/accounts/accounts.h". The new shell sources already include "model/accounts/…" and "ui/shell/…", so those are the paths to use. With the old includes the test probably fails at the preprocessor, before any assertion runs.

The fix is to point the two includes at their new homes and keep everything else as it is. I could add forwarding headers at the old paths, but that keeps two names for one header alive and hides stale includes elsewhere. A clean move that breaks loudly is better. Other tests and sources that still use the old paths need a separate look; this file is only one of them.

While I'm editing the file I'll run the formatter over it rather than leave it half-conforming. That moves <sys/wait.h> and <unistd.h> up with the other .h-style include after gtest. It also sorts the project includes alphabetically, so "model/…" now comes before "ui/…". Some long statements get rewrapped: the popen command string, the temp-directory path, the count_near call in compose_pixels, and the run_app call in the screenshot test. The new wrapping suggests a column limit of about 100. The behaviour is identical, so these are whitespace and ordering edits only.

There is no new behaviour to pin down. The existing tests are the check. They should compile and keep passing with the same expectations: exit status 0, output equal to the PNG path plus a newline, the scene sizes (firstrun 1100×780, narrow 560×860, bogus falling back to 1280×800), and the accent-pixel counts in the 260×120 sidebar corner. If any of these start failing after the move, the relocated headers have changed meaning, not just location, and I'd look at that before touching the test.